The sound mixing code does not match the project's automatic formatting style: the stereo switch crams each case onto one line, and a short inline helper in the options header is spread over several lines. Running the formatter rewrites both, which adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

In VoiceWeights, the switch on options.stereo puts the case label, the assignment to weights and the break on a single line for each of kAbc, kAcb and kMono. In the options header, Channels is an inline one-expression function written over three lines. The project's formatter settings probably forbid one-line case labels and allow short inline functions on one line, so both spots get rewritten whenever someone formats the files. I could loosen the formatter settings to accept the current layout. But the rest of the code presumably already follows them, so bringing these two places in line is the smaller and more consistent fix.

This is layout only. Each stereo mode keeps the same kLeft, kCentre and kRight pairs in the same voice order. The muting loop that zeroes weights for muted voices is untouched. Channels still returns 1 for kMono and 2 otherwise. No new test is needed. The existing tests covering voice weights and channel count should pass unchanged, and a format check over both files should report nothing.